Sorting the record list throws away the row order it works out, so showing the same records again in the same category has to sort them all over again. That is slow for large lists. Sorting should give that order back to the caller, who can keep it and reuse it later while it still holds.

Today TRecordListModel::Sort returns void. It computes the permutation with ListSortOrder, rebuilds FRows into a huge-page scratch buffer, remaps persistent indexes between the layout signals, and then drops the order. Elsewhere I'm adding a check that takes a kept order and, in one pass split across two cores, confirms it is still the list order for the stored records. That check needs the order from somewhere, and the model is where it is already computed. So Sort should return it rather than having callers run ListSortOrder a second time.

I make the local order non-const so it can be returned, and I return it after layoutChanged. The early exit is for a column out of range or fewer than two rows. There it returns an empty vector, and the header comment says it is "none" when nothing was sorted. An empty order never matches a non-empty record set, so callers that keep it just fall back to a full sort. TRecordList::SortAs forwards the vector. The sort indicator moves into its own ShowSortIndicator, so a reused order can set the header without sorting. The tests cover the kept-order check itself.